The web view wrapper needs to grow with the page-repair feature. A repair can only replace the body's inner HTML, but a repaired page is a whole document, and its title stays garbled. Reading the shown page gives the bytes and the server's declared charset, but not the encoding the view actually read it in. A failed read looks the same as an empty page. The context menu hard-codes one check item and one action, with no keys or tooltips. It should offer the window's own commands instead. Background work starts a fresh thread each time, and the messages the user sees are in English.

Today the wrapper changes the page in one way only: SetBodyInnerHtml runs kSetBodyScript, which joins the argument pieces and assigns them to body.innerHTML. That is wrong for a repaired whole page. Its head and title would end up inside the body, and the title would keep its mis-decoded text. I want a sibling, SetTitleAndBody, that takes the same PreparedBody arguments and answers the same way. Its script parses the joined text with DOMParser so that the page's scripts do not run. It copies the title only when the new page has a title element. It then replaces the body's children with imported copies of the parsed body's children. The existing head, the body element and its attributes stay as they are. If there is no body yet, the script creates one under the root, as the existing script does. It needs the same HasDocument guard, so I am pulling the "no document" text into one constant and putting the user-visible messages into Japanese.

MainResourceBytes hands back bytes and the declared charset. When webkit_web_resource_get_data fails, it passes an empty string with the charset blanked. That is indistinguishable from an empty page, which legitimately has no bytes and no error. ReadShownPage will return a ShownPage instead. On error it returns ShownPage::Unreadable(). Otherwise it keeps the bytes (possibly none) and then runs a second script that asks for document.characterSet. Because that second call happens after the first answer, the pending record has to hold its own references to the view and the cancellable. Its destructor drops them. If the character set comes back as something other than a string, document_charset stays empty. A cancellation at either step calls nothing.

RunOffLoop now spawns a std::thread per job and keeps it in workers_, keyed by a counter. An idle callback joins and erases the thread, and the destructor joins whatever is left. That is a lot of bookkeeping for what GTask already provides. I will use g_task_run_in_thread on GLib's pool instead, with the view's cancellable. I set check_cancellable to FALSE so the callback always runs and decides for itself: it returns early when the task is cancelled. It moves `done` out before calling it, so the function object is released on the loop. The destructor still has to wait for running work, so I keep a mutex, a condition variable and a running count in a shared OffLoopWork. Each Job holds a shared_ptr to it. That way the worker can decrement the count and notify even after the destructor has returned and the browser is gone. The header comment now has to say that `work` must hold what it uses.

The context menu code builds its own two GSimpleActions, named "kaidoku-check" and "kaidoku-action", and resets the check state on every popup. The form now keeps a "win" action group that carries the application's accelerators. So the menu should simply show those commands. AddContextMenuItems will take a vector of MenuItem values (label, command, tooltip). It looks up each command in the toplevel's "win" group and throws logic_error when one is missing. It stores the items on the widget and appends one item per action from the gaction, so stateful actions appear as check items. WebKit builds its GTK menu only after the "context-menu" signal, so I attach tooltips from a high-priority idle. That idle finds the menus through gtk_menu_get_for_attach_widget and matches items by label. Matching by label is fragile if labels repeat, but it is the only handle available.

Callers of the old signatures, such as the form's constructor, have to move to the new ones. I still need to check every place that used MainResourceBytes or the old menu call.

Tests should pin down several things. SetTitleAndBody should keep the head and the body's attributes, replace only the children, set the title only when the page has one, and not run scripts. A read error should give Unreadable, while an empty page should give empty bytes along with a charset. `done` from RunOffLoop should never fire after destruction, and the destructor should block until `work` ends. An unknown menu command should throw.